The child-process helper our tests use (it spawns a program, collects its stdout and stderr, waits for text to appear, and stops it with a signal) is private to a single test file. Other tests that need to run a program cannot reuse it. It also has no way to let a process finish on its own: the only way to end one is to signal it. I want this helper available to all tests through the shared test utilities, with a way to wait, under a time limit, for a process to exit by itself and get its exit code and full output.

Today the `Proc` class sits in an anonymous namespace inside one test file. It forks, points the child's stdout and stderr at one `O_CLOEXEC` pipe, optionally changes directory, `putenv`s the given entries, and `execv`s. `WaitFor` polls the pipe until a needle shows up or time runs out. `Stop` sends a signal, does a blocking `waitpid`, drains what is left in the pipe, and records the exit code, or -1 when a signal ended the process. Nothing waits for a natural exit. So a test that runs a tool to completion and checks its exit code has no good option.

I'll move the class into the shared test utilities: declared in the header, defined in the source file. I'll give `dir` and `env` default arguments so simple callers pass only argv. Copying gets deleted, because the destructor kills the child and closes the pipe, and a copy would do both twice. The header needs `<sys/types.h>` for `pid_t`. The source file needs fcntl, poll, signal, sys/wait, chrono and thread. The old test file switches to `using testutil::Proc`. Its includes probably need a look afterwards, since some may now be unused.

The new `Wait(ms)` loops until a deadline, checking `waitpid` with `WNOHANG`. Between checks it keeps reading the pipe. If it only slept, a chatty child could fill the pipe, block on write, and never exit. `ReadSome(20)` returns true when poll times out, so that case already waits. When the pipe is at end of file, or was never opened, it returns false, and I sleep 20 ms so the loop does not spin. On timeout it returns -1 and leaves the process running; the destructor still kills it. If the process was already reaped, it returns the stored status. `Stop` and `Wait` both need the same drain, reset and decode steps, so I'll pull those into one private `Reaped` helper rather than copy them.

One thing callers have to know: -1 means either a timeout or death by a signal. A test that cares can follow up with `Alive()`. I'll say so in the header comment rather than add another return channel.

Tests should check three things. A program that prints something and exits with a nonzero code gets that exact code back from `Wait`, and `text()` holds the output. A program that keeps running makes `Wait` return -1 within roughly the limit, and `Alive()` is still true afterwards. A program that writes a lot of output before exiting still finishes under `Wait`, which shows the pipe is being drained. The tests that already use the helper should keep passing unchanged.